Restoring a backup today can only be done from the backup screen of the program. An installer or maintainer working from the command line has no way to put a backup in place. The admin tool should accept a restore command that takes either OBSLEDGER.MDB or one of its dated copies. Its help text should say so.

The admin tool's command list currently ends with check. The command summary returned by adminCommands lists copy, files, sql and check, and says nothing about restoring. Backups now keep older generations under dated names, so a maintainer may want to go back to OBSLEDGER.MDB or to an OBSLEDGER-AAAA-MM-JJ-HHMM.MDB copy without opening the GUI. I'll add a restore command that takes one argument, the backup file. The target is not given on the command line. It is read from the CHEMIN setting, so the command cannot point at the wrong base. If CHEMIN is unset, it says to run set-path first.

The work itself goes to the same restoreDatabase the backup screen uses. That way the checks and the kept copy of the replaced base stay identical. The help entry has to say that SAUVEGARDE replaces the base named by CHEMIN, and that both name forms are accepted. The long text wraps onto a second indented line to keep the column alignment. A test should check that the usage text mentions restore. It should also check that restore fails with a message when CHEMIN is missing.